The fuzzer checks each conversion rule's output against the expected bytes, but only ever runs through whichever SIMD path the processor picks automatically. The other vector paths the machine supports never get compared, so a divergence in one of them would go unnoticed. The fuzz run should exercise every available path on the machine it runs on.

Right now the conversion loop in LLVMFuzzerTestOneInput installs CaptureWrite, then for each of the kRules rules rewinds the source, clears Written() and kept.counts, converts, and checks the output against kept.expected[r] and the counts against kept.expected_counts. ChosenSimdPath caches Choose() in a static, so every rule and every input goes through one path. SimdPathsHere already lists the paths this processor can run, and a testing hook on the path choice is going in alongside, following the same pattern as SetWriteFunction and SetReadFunction. So I pick a path per rule by indexing paths with (r + size) modulo paths.size(). Adding size means different input lengths rotate which rule meets which path, without multiplying the work by running every rule under every path.

The path has to be set in two places: globally through testing::SetSimdPath, and on kept.reader, which probably holds its own choice because it was built earlier. After the loop I clear the override with std::nullopt before unsetting the write and read functions, so the next input does not start with a forced path left over. Because the expected bytes are compared unchanged, the test pins down that every path produces exactly the same output and counts.